When a record set updates the current row and then the cursor moves away and comes back, the row shows the values as they were first fetched, not what was written. If the update changed an identifying column (the key), later changes to that row are looked up by the old key and miss the row. A driver that reports a row-number pseudo column as its best row identifier can also lose the row after a key write. A row updated through the record set should show its new values when revisited, and should stay identifiable for further updates.

Today `RowIdentifierColumns` takes whatever `BestRowId` returns from SQLSpecialColumns with SQL_BEST_ROWID, and falls back to `PrimaryKey` only when that list is empty. `BestRowId` reads only the column name, column 2, and ignores the PSEUDO_COLUMN field in column 8. For a driver whose best row id is a pseudo column, such as a row number that may move when the key is written, we pin the row to something that can shift. I plan to read column 8 as SQL_C_SSHORT and report through an out parameter whether any row was SQL_PC_PSEUDO. When it was, the primary key wins if the table has one. If it has none, the pseudo column stays, because it is better than nothing. The existing rule that an empty name empties the whole list stays the same.

The larger problem is what happens after `CRecordset::Update`. `UpdateStatement` writes the dirty slots, but nothing updates `state.rowId`, which still holds the identifier values from the fetch. A second update of the same row, after writing the key, uses the old key in its WHERE clause and touches no row. So right after the change, each `RowIdColumn` whose column name matches a dirty slot has to take that slot's written parameter. The C types may differ. A key fetched as SQL_C_SBIGINT can be written from an SQL_C_SLONG, SQL_C_UTINYINT or SQL_C_BIT field, and I widen those. Same-typed values are copied only when the length fits inside the id buffer with room for the terminator. For anything else I set the indicator to SQL_NO_TOTAL, so the identifier counts as unknown. I still need to check that the code building the WHERE clause, or the code checking row ids, treats that as unusable and refuses the change, rather than binding garbage. A negative paramLength, meaning a null written into a key, falls into that refused path too.

Revisiting a row is the second part. A static or keyset cursor may keep returning the row as fetched, so I keep a per-record map, `writtenRecords` in `RecordsetState`, holding each written slot's bytes and length plus a copy of the identifier after the write. `Fetch` replays these into the slot buffers and the row id before `Exchange(Fixup)`, so the field copy that decides what is dirty sees the written values. That also means setting a field back to its old fetched value counts as a real change. The map has to be cleared in `Open`, alongside `deletedRecords`. `Update` records the write only when not adding, and only when the record number is known; a negative record skips the map but still updates the identifier.

A written text may be longer than the buffer that was bound for the fetched one. In that case I grow the slot buffer and rebind the column with SQLBindCol, so later fetches also fit. The test has to exercise this, not only a same-length text.

I considered re-querying the row after an update, but the cursor type decides whether that shows changes, and it costs a round trip. Replaying known writes is deterministic. Several updates to the same record merge per slot, and the later value wins.

The test opens cursor types 0, 1 and 3, writes the key and a 150-character text longer than the one fetched, moves next and back, and expects both new values. It then writes the name back to 'one' and checks that exactly one row has id 10 and name 'one'. That proves both the replay and that the identifier followed the key.